Every dialog's text builder (fonts, links, tables, pages, forms) keeps its own identical private helper for writing ` name="value"` HTML attributes, and some also keep their own CRLF constant. The attribute format should be defined once and shared, so the dialogs cannot drift apart and a future change to how attributes are written happens in one place. Generated output must not change.

In the font text builder, an anonymous-namespace helper called attribute concatenates a space, the Latin-1 name, `="`, the value and a closing quote. fontBlockText uses it for face, size and color, and coloredFontOpenTag uses it for color. The link, table, page and form builders each carry the same function word for word. The link builder also defines a kCrLf, and the page builder a kLineBreak, both "\r\n". None of this is a bug, only duplication. I'll move the helper into one shared text header as htmlAttribute, keeping the same const char* name plus QString value signature and the same output, so each call site only changes its name.

I'm keeping behavior byte-identical on purpose. Escaping quotes or ampersands in values could be useful, but it would change what gets inserted into users' documents, so it belongs in a separate change. In this file I drop the local helper, include the shared header and rename the calls. The other dialog builders change the same way. The page builder switches from kLineBreak to the shared kCrLf. Existing output tests for fontBlockText and coloredFontOpenTag should pass unchanged. A small direct test of htmlAttribute should pin the leading space and the quoting.